The C++ sources no longer match the project's formatting style. In this file, arguments are packed onto a line when they do not fit, a few calls are wrapped by hand in their own way, and one `if` puts its brace on its own line. Other files have the same drift, such as padded trailing comments and hand-aligned initializer lists. The whole codebase should follow the configured formatter so that reviews show only real changes and checks on formatting pass. Behaviour must not change.

This file is a connectivity helper. `HostLookup` reports success when the lookup has no error and any resolved address is non-null. `PlatformConnectivity::interfaceKinds` awaits a messenger call, `watchInterfaces` connects the subscription's event to `interfacesChanged`, and `resolves` awaits `HostLookup::finished` when the lookup is not done yet. All of this is correct. The only trouble is layout. The `std::any_of` call puts `cbegin` and `cend` on one line. The `messenger->call` result breaks after the `=`. The `connect` call wraps its lambda after the receiver. And `if (!lookup->isDone())` has its opening brace on the next line, unlike every other block nearby.

I am treating this as a formatting pass and not fixing each spot by hand, because the same drift shows up in other files: trailing comments with two spaces before them, hand-aligned comment columns in `RouteState`, and list literals packed several items to a line. The formatter's rules seem to be: one argument per line once a call has to wrap, attaching a trailing lambda to the call line, keeping the brace on the `if` line, and a single space before trailing comments. Running the formatter across the tree keeps things consistent. Hand-wrapping would drift again.

Nothing semantic may move. That means the same tokens in the same order, the lambda bodies unchanged, and the `co_await` points left where they are. A normal build and the existing tests are the check. The useful extra guard is a formatter dry run in CI, so that unformatted code fails early. New behavioural tests are not needed.